The computer opponent thinks on a single background thread. Every trial cut for a move is tried one after another, so on a multi-core machine the move takes far longer than it needs to while the other cores sit idle. The search should be split across several threads, up to the machine's core count with a small cap, so that a move arrives sooner. The chosen move must be exactly the same however many threads are used. The thinking should also never take CPU time away from the window's frames.

Right now a MoveSearch looks ahead to the cut, picks its candidates, and then tries every one of them in turn. FinishTrial records a worth and increments trial_, and Work starts the next trial while trial_ is still under candidates_.size(). Decision() stable-sorts the candidate indices by worths_, highest first, and returns them as the ranking. It also reports steps_ and wait_. The trials are independent once the cut is restored, so this is the part worth splitting across threads. The look-ahead is not.

My plan is for each thread to build its own MoveSearch with its own world, repeat the same look-ahead, and try only the cuts whose number is share modulo shares. I considered handing one world's candidates out to workers, but worlds belong to a thread and cannot be shared. Repeating the cheap look-ahead on each thread avoids any shared state. The constructor will take share and shares, and shares is clamped to at least 1. StartTrials will begin at trial_ = share. A new NextTrial will advance by shares and start a trial only while trial_ is still in range. FinishTrial stops incrementing trial_. The existing check in Work that sets Done once trial_ reaches candidates_.size() still covers the share that gets no cuts at all, for instance when share is at least the candidate count.

Results need to cross threads as plain data, so Result() returns the wait, the look-ahead steps, the trial steps (steps_ minus ahead_), the candidates, and the worths. The static Decide merges these. It takes wait and candidates from the first share, on the assumption that every share looked ahead alike. The worth of candidate k comes from shares[k % shares.size()], with a guard that falls back to the lowest int if that vector is short. The step count is the look-ahead counted once plus every share's trial steps, so the figure matches a single search. The sort stays stable on the same indices, which means ties break the same way and the decision does not depend on thread count. Decision() becomes Decide({Result()}). Untried worths must be left at the lowest int, and I will need to check how worths_ is initialised in ChooseCandidates.

Outside this file, SearchWorker needs a thread count with a default of the hardware concurrency clamped between 1 and 4. Think will run share 0 on its own thread and the other shares on jthreads. It gives up if any share was cancelled, and otherwise calls Decide with the results in share order. The thinking threads are also lowered in priority on Linux so that frames come first. The TPhysics::Free at the end of Run probably moves into ThinkShare, since every helper thread now makes a world of its own.

A test should run the same request with 1, 2, 3 and more threads than there are candidates. It should assert that the rankings are identical and that the steps come out the same. It should also check that cancelling while the helpers are mid-search returns no decision.